Several test files each carry their own copy of the helper that writes a file with a given modification time, and the copies disagree: some drop the milliseconds, one keeps them. The tests should share one helper that keeps millisecond precision, so they behave alike and stay in sync.

In this test file, writeFile creates the parent folders, writes the contents and checks the byte count. It then calls kestrama::testing::setModificationTime with the whole seconds of the given QDateTime and zero nanoseconds, so any fraction of a second is lost. One other test file does the same. A third test file keeps the milliseconds by splitting toMSecsSinceEpoch into seconds and nanoseconds. Three copies that differ in precision make it easy to get one wrong, so I am moving the millisecond version into the shared testing helpers next to setModificationTime, declaring it in that header, and replacing each local copy with a using declaration for kestrama::testing::writeFile.

I am choosing the millisecond version rather than the seconds one because it is a superset of it: for a time with no fraction, the result is the same. kOlder and kNewer in this file are whole-second times, so these tests should keep passing unchanged. The shared source needs to include QFileInfo, and the header needs QByteArray and QDateTime. I also need to check that no other test defines its own writeFile that would clash with the using declaration.